The check for whether a stored decimals setting is usable ("x", or a whole number of at most two digits) is private to the settings loader and parses digits separately from the engine's own reading. Move it into the engine, beside the decimals reading, so other callers share one rule and it is covered by engine tests.

Today the settings reader has its own helper. It accepts "x", or a non-empty string of at most two characters that are all '0' to '9'. It repeats the digit rule that engine::DecimalPlaces already applies. The header comment on DecimalPlaces still says that callers validate on load, which is a hint that the validation belongs next to it. I want a single engine::IsUsableDecimals that accepts "x" outright and otherwise requires DecimalPlaces to yield a value and the text to be at most two characters. The "x" case needs its own test because DecimalPlaces returns empty for it. The loader then calls the engine version, and its local copy goes away. The header comments need updating: DecimalPlaces returns empty for meaningless settings, and beyond two digits every rounding would overflow.

The engine test should pin down the boundaries. "x", "0", "3" and "12" are accepted. The following are rejected:
- the empty string
- an uppercase "X"
- "123", which is a whole number but too long
- "-1"
- "2,5"
- " 2" with a leading space
- a word such as "deux"

The rejections of "-1" and " 2" depend on DecimalPlaces treating them as meaningless, so the test also guards that reading.